The texture-pack document class stands apart from the MFC-style document/view framework. The framework's Open and Save commands therefore cannot reach it. File Open should append a pack to the document, and Save should write one, through the usual document hooks. The document should stay intact when New or Open runs.

Today CVtexDoc is a standalone class with its own LoadFile and SaveFile and a virtual destructor that waits for a running worker. The framework's single-document template creates and opens documents through CDocument hooks, so it has nothing to call on this class. I am deriving CVtexDoc from CDocument and overriding OnOpenDocument and OnSaveDocument to forward to LoadFile and SaveFile. Open keeps its append behaviour rather than replacing the document's contents. The destructor becomes an override, and it must still wait for the worker.

Once the template owns the document, its lifetime is tied to the app's template_. Teardown then needs a controlled close that deletes the document and the main frame together, which the new CloseDocTemplate provides. Tool and status bars should stop attaching to the frame as children, so the frame's teardown doesn't free them twice. I still need to check that callers stop deleting the document themselves. Tests should confirm three things: Open appends to the document, Save writes the pack, and closing the template waits for the worker before the document goes away.